File and folder names read from disk are decoded as UTF-8 today, so any name that is not valid UTF-8 (a Latin-1 "café.mp3", a truncated sequence, an overlong form) is turned into replacement characters. The program can then neither show the name faithfully nor open the file again, because encoding the text back no longer gives the bytes that are on disk. Every byte sequence a file system returns should survive the trip into text and back unchanged. Valid UTF-8 should still read as its real characters, and invalid bytes must never be mistaken for characters.

Right now TrimAtNull cuts a C buffer at its NUL and passes the rest to QString::fromUtf8. That replaces every invalid byte with U+FFFD, and different inputs collapse to the same text. I want a lossless decoding. Valid UTF-8 runs decode normally. Each byte that does not start a valid sequence becomes one code unit, U+DC00 plus the byte. Such bytes are always 0x80 or above, so these land in U+DC80..U+DCFF, which is lone low-surrogate space that real text never produces. The reverse, ToOsText, turns those code units back into single bytes and encodes everything else as UTF-8.

The hard part is making the mapping unambiguous, so "valid" has to be strict. I will write my own check, Utf8SequenceAt, rather than trust a lenient decoder. It rejects overlong forms (C0/C1 leads, E0 below A0, F0 below 90), encoded surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F), and sequences cut short at the end or by a non-continuation byte. Encoded surrogates matter most: ED B2 80 spells U+DC80, and accepting it would collide with an escaped 0x80. On the way back, a code unit in the escape range that follows a high surrogate is half of a real pair, so I leave it alone. Whether other places that turn names into text should switch to these helpers still needs a look.

The test should pin down both directions with a table. It covers plain ASCII, valid two-byte and four-byte characters, Latin-1, overlong "/", an encoded escape, a code point above U+10FFFF, and sequences cut at the end and in the middle. I will add a deterministic pseudo-random sweep that checks the round trip on byte strings of varying lengths. Finally, TrimAtNull should now keep a Latin-1 byte as its escape.